Saving a recording project reads the same PCM files again and again. A file is hashed, read again for the float sample check, read once more when its contents are collected, and a retained original is read back right after being written. The sample check itself walks one sample at a time. Large recordings make saves slow. During one save, a file version that is already proved should not be read again, and a file the save just wrote should count as proved. Any change to a file must still be caught, and outside a save every digest must still read the file. The sample check should get faster and still refuse every infinity and NaN.

Today `checkRecordingPcmSamples` builds each sample from four bytes and branches on its exponent bits one sample at a time, so the compiler cannot vectorise it. Separately, `recordingFileDigest`, `copyRecordingFile` and `readRecordingFile` each open the file and stream it block by block, firing a "read-block" checkpoint per block. A save calls several of these on the same file. It also writes retained originals and then hashes them again. Nothing links one pass to the next, so every pass pays the full read.

For the check, I will test samples in runs of 1024. A run ORs together a nonfinite flag for each sample and branches only once, at the end of the run. Loading the bits through a `sampleBits` helper that uses memcpy on little-endian hosts keeps the loop simple enough to vectorise. The risk is at run boundaries. A NaN sitting alone in the middle of a later run must still be found, and so must the last sample of a later run. A negative NaN, whose sign bit is set, must be caught too. The largest finite values, positive and negative, must not be flagged. I will add cases for each of these. To build the 3,000-sample input, `floatBytes` in this test file needs to take a vector rather than an initializer list.

For the repeated reads I want a per-thread record of proved versions, alive only while a verification scope exists. Each entry is keyed by volume and file index and holds the full file identity as the version, the digest, and whether samples were checked. I am keying by identity rather than by path because a rewrite produces a new version even under the same name. A process-wide cache that outlives a save would vouch for files nobody looked at recently, so the record exists only inside a scope. Scopes count depth, so a nested scope ending clears nothing, and the record is emptied only when the outermost scope ends.

The record has several rules:
- A proof made without a sample check does not satisfy a later checked copy. That copy reads the file again, and after it the entry remembers both the digest and the sample check.
- `readRecordingFile` always reads, because it has to return the contents.
- A copy the pass wrote is proved by that pass.
- When the save renames a copy, the proof must be carried to the new name, but only if the identity taken before the rename still matches. A file changed before being renamed gets no proof.

Elsewhere, `writeRetainedOriginal` should record its output as proved as it writes, still refusing nonfinite samples and checksum mismatches. Bytes that do not match the checksum must never be recorded. The save itself has to open a scope. An original swapped in after it was written is a new version, so the save must read it again and refuse it before publishing anything.

Here the test counts "read-block" checkpoints. 300,000 floats take two blocks, so the first digest costs 2 reads and the repeat costs none. A checked copy brings it to 4, and a repeat stays at 4. A contents read brings it to 6. Writing a copy brings it to 8, and after the rename, carrying the proof and copying from the moved file stays at 8. Rewriting the source means 10, with the new digest, and the copy is then refused as nonfinite. The changed-then-renamed file brings it to 12. After the scope ends, one more digest adds two reads.